The Win32 backend can only pump pending messages or wait for events, so a program that just wants to hand control to Windows cannot block in an ordinary message loop until the app quits. I want it to be able to run that loop until a quit message arrives and get the exit code back.

Right now the only message processing lives inside State::pump. It peeks messages, tracks whether any was input, gives FormWindow::navigate the first chance (so dialog-style keyboard navigation works), and otherwise translates and dispatches. There is no blocking loop, so an application that wants a conventional Win32 main loop would have to copy that navigate/translate/dispatch sequence, and the copy could drift from what pump does.

I'll factor that per-message step into a static State::dispatch and have pump call it. Then I'll add Win32Backend::run, which loops on GetMessageW while it returns greater than zero and returns the WM_QUIT wParam as the exit code. Using "> 0" means an error return of -1 ends the loop instead of spinning forever. The header needs the declaration with a short comment. A test should check that Tab navigation still works through run, and that PostQuitMessage(n) makes run return n.